When a report query touches a table that is not one of the report sources, the breeder only sees the server's own English refusal ("SELECT command denied to user 'tarvelin_zostavy'"). That tells them nothing about what they may use. Instead, the error should start in Slovak, "Zostava smie čítať len tieto zdroje: …", listing the allowed sources.

Separately, pressing the load button in the saved-reports list with no report chosen does nothing at all, so the user gets no hint. It should show an informational message saying what to choose, and open nothing.

Today the only guard against reading a non-source table is the restricted MySQL account. The query runs and the server's refusal is passed straight through behind "Chyba: ". That is why the report tests expect "SELECT command denied to user 'tarvelin_zostavy'". I want the program itself to recognise that a referenced table is not among the report sources, such as uzkravy, uzjalovice, uzbyky and uzkontroly. It should then lead with a Slovak sentence naming the permitted sources, with the server's words following.

I would rather do that than translate server error codes. The program knows its own source list, so the message can be exact, and a future change to grants doesn't silently change what the user reads. A second statement after the query is still a syntax problem, so that case keeps expecting "SQL syntax". The condition-editor test adds a Slovak lead-in for it too. The new expectation is only the prefix up to the list, so the test doesn't pin the list's order here.

The test setup now has to prepare the reporting account explicitly with pripravUcetZostav() after constructing TDataModuleHlavny. I'll need to check whether account preparation still happens implicitly anywhere. The same goes for the other report test fixture.

For the load button, currentIndex is -1 when nothing is chosen. In that case the handler should raise an Information dialog and return without opening the report. The test pins one interaction with Icon::Information. It then counts three interactions after the later menu flow instead of two, because this message is now one of them.